The platform layer's sources don't follow one layout. Pointers and references bind to the type (`QObject* parent`, `const QUrl& url`), closing namespace comments carry two spaces, and the rest of the codebase is moving to a different convention. Every edit to these files now risks a formatter churning unrelated lines, which buries real changes in review. I want the drag-and-drop file, and its neighbours in the platform layer, brought to the project's house style: the `*` and `&` next to the name, one space before trailing comments. No behaviour may change.

This file handles file drops and drags. It has `localFiles`, which collects local paths from a drop's mime data and returns an empty vector if any URL is not local. It has the `DropFilter` event filter, found again by its object name "zarvonDropFilter", plus `enableFileDrops`, `startFileDrag` and the small accessors for the dropped and dragged lists. The logic is fine. The problem is purely how it is written. Every pointer and reference declarator is attached to the type: `const QMimeData* data`, `auto* drag`, `static_cast<QDropEvent*>`, `Gadget* g`, `const std::vector<int>& targets`. The namespace closers read `}  // namespace` with two spaces. The style the project is adopting puts the `*` or `&` against the name, and inside casts and template arguments it leaves a space before it, as in `QDropEvent *` and `QWidget *`. It also puts one space before a trailing comment, counted from the longest line where consecutive trailing comments are aligned.

I'll do this by running the formatter over the file with the updated settings, not by editing by hand. A hand pass would miss spots like the `findChildren<QObject *>` template argument or the `qobject_cast<QWidget *>` in the drop handler. It would also drift again the next time someone saves with a formatter-enabled editor. The same pass has to reach the sibling files in the platform layer, or the codebase ends up half converted.

Those siblings are the key filter with `queueEvent`, `waitEvent` and `drainEvents`, the shared detail header with `qs`, `ss`, `caption`, `Gadget`, `PlatformWindow` and `State`, and the list file with `DragFilter` and `cellNumber`. In the header the formatter also splits the `Kind` enumerators one per line, and it realigns the trailing comments on struct members such as `Anchors::base` and `State::quiet` to a column one space past the longest member. Those realignments come with the tool, so I accept them rather than fight them. The formatter configuration itself probably needs the new pointer-alignment and trailing-comment settings, and I still need to check where that lives.

The edge cases are the places where the formatter could change meaning or readability. It cannot change semantics here. Whitespace around `*` and `&` never does, and none of the touched lines involve macros or string literals whose contents would move. The string "zarvonDropFilter" must stay byte-identical, because `enableFileDrops` finds the old filter by that name and removes it. I'll also check that the long `findChildren` line in `enableFileDrops` and the ternary computing `global` in the drop handler are not rewrapped into something worse. Their content stays the same; only the spacing around `*` moves.

I'm deliberately leaving the single-line definitions alone, such as `droppedFiles()` and `dropMoves()` returning `state()` fields. They already satisfy the style, and reflowing them would be churn. Nothing in the behaviour moves either. `DragEnter` and `DragMove` still ignore non-local drops. `Drop` still stores `files` and the Shift state into `state().dropped` and `state().dropMove`. `startFileDrag` still honours `recordDrags` before building a `QDrag` with `Qt::CopyAction`.

For testing, the existing drop and drag tests should pass unchanged. That includes the one that relies on `recordFileDrags(true)` and `lastDraggedFiles()` instead of a real drag, and any that re-enable drops to confirm the old filter is replaced. The useful thing to pin down afterwards is a format check in CI. Running the formatter in dry-run mode over the platform sources should report no differences, so the layout cannot quietly regress.